When the catalogue refuses to store a newly trusted certificate, the failure gives no useful reason. The trust-certificate command reports the database's last error rather than what actually went wrong, and "Trust and connect" gives the user no clear word that the certificate was not kept. Storing a certificate should report why it failed. The connection should still go ahead for that session. The user should be told the certificate was not remembered and that the question will come up again.

Today TrustCertificate returns a bare bool. Exec swallows every std::exception and returns false, so the text of a failed DELETE or INSERT is lost. The command that stores a certificate falls back on d.LastError(), which probably does not describe that statement at all. I will give TrustCertificate an optional error out-parameter that defaults to nullptr, so existing callers compile unchanged. Exec gets a matching optional error pointer that is filled from e.what(). The early exits get their own plain reasons: an unknown server or certificate, or a trust table that could not be made. The transaction stays, so the old row survives a refused insert. If StartTransaction or Commit throws, I roll back only when InTransaction() says one is open. I keep the first reason rather than overwrite it.

The command then logs the returned reason. TTrustDecision::AcceptUnverified should still accept the certificate for the current connection and report one error naming the server and the reason. The test should use a BEFORE INSERT trigger that raises ABORT. It should pin down four things: the call returns false, the reason is the storage layer's "SQLiteExecute error: 19", "CC:DD" is still the only fingerprint stored, and the prompt path returns true with exactly one error in the expected words. The trigger is dropped afterwards so the later steps are not affected.